Publishing sends files one at a time over a single connection, which is slow for sites with many files. Uploads should run over several connections at once, still in the order pictures and styles, replacing files, new pages, replaced pages, and tests must be able to prove that.

The in-memory fake server records each command as a string, with the NUL separators turned into '|'. It also holds failAll, busyMs and the last timeout. It records nothing about when a command started. So once the engine opens several lanes, a test can see which files were put but cannot tell whether two puts overlapped or whether one group waited for the previous one. I will give MemoryServer a QElapsedTimer, started in its constructor, and a QVector of elapsed milliseconds. Execute appends one entry next to each command, before any busy wait, so it marks the start.

Keeping the time in a parallel vector, rather than in the command text, leaves the existing filters on commands working. The two lists must stay in step, so whatever clears commands has to clear startedAt too. The test helper's publish will do that. Each lane probably runs its own transport against the same server, so I still need to check that those appends cannot race. The test should pin down three things with busyMs at 60: the two new pictures start within 30 ms of each other, each later group starts at least 55 ms after the one before, and a cancel lets the files already under way arrive.